Each window benchmark file carries its own copy of the headless-application setup, the settle step, the open-window fixture and the whole-visit loop. The copies have already drifted: one builds the application differently from the rest. The shared header offers a visit helper that the files don't use because it isn't a benchmark function. The shared helpers also always fire Timer1 for the first exercise, so windows whose first exercise comes from a different start timer can't use them. I want one shared set of helpers that every window benchmark uses, including those windows, while keeping the existing benchmark names.

Right now the shared header has `EnsureApplication`, `Settle`, an `OpenWindow` fixture and a `Visit(Window&)` that does one load, first exercise and unload. The benchmark files for the derivative, vertical-addition, integration and horizontal-addition windows ignore it and each define their own versions. One of them even allocates its `QApplication` on the heap inside a lambda. Their visit benchmarks are hand-written loops, so the shared `Visit` adds nothing. Both the fixture and the visit hard-code `window.ui->Timer1->Fire()`, which makes them wrong for any window that names a `StartTimer`.

I'll move application creation out of the helpers entirely. `main` builds the one headless application and turns off timer auto-start, which the header comment should say. That means the main of the benchmark binary still needs a look and probably a rewrite: it must set the offscreen platform, stop quitting on the last window closed, and call `Timer::SetAutoStart(false)` before any benchmark runs, because `OpenWindow` no longer does that. The first-exercise timer gets chosen at compile time with a `requires` check on `window.ui->StartTimer`, falling back to `Timer1`. I prefer this to a runtime lookup, or to adding a virtual on every window, because the timed loop then does no extra work. A window that has both timers gets `StartTimer`. `ShowWithFirstExercise` puts the load and fire in one place for the fixture and the visit. `Visit` becomes a `benchmark::State` function that builds the window once, outside the loop, so the files can register `Visit<W>` directly.

Each file then drops its local copies, pulls in the header with `using` declarations, and registers visits under the old names through `->Name(...)` so recorded results still line up. A check should confirm that every visit benchmark keeps its old name, that a window with `StartTimer` compiles and gets its first exercise, and that no file still creates its own application.